The start-backup page proposes a file name only once, when the page is first built. If I come back later in the same session, I see the old timestamped name or whatever I typed last time. A second backup can then quietly overwrite the first one. The proposal also always uses the default folder, even after I saved a backup somewhere else. I want a fresh name on each visit, placed in the folder of the last backup made in this run. Starting a backup onto a file that already exists should ask before replacing it.

Today the constructor of TfrmStartBackup fills ceFileBackupPath with GetDefaultBackupFileName() exactly once. The current test, ProposesTheDefaultNameOnceAtCreation, pins that down on purpose. Once the page is built, hiding and showing it leaves the old proposal in place, even after the clock has moved on. acStartBackupExecute only checks that the trimmed text is not empty and then fires BACKUPPROGRESS. So a user who returns to the page and clicks start writes over the file from the previous run without any prompt.

To fix the name, I'll move the proposal into its own method, ProposeFileName. I'll call it from the constructor and also from showEvent. I considered proposing only when the box is empty or still holds the old default. I reject that, because whatever the box holds is the risk: a typed path reused on the next visit overwrites just as easily. The one exception is a spontaneous show event, such as the window coming back from being minimised. That is not a new visit, and replacing the text there would wipe out what the user is in the middle of typing.

For the folder, I want the proposal to follow where the user last saved. GetVaultrix()->LastSavedFileName() can give me that. When it is non-empty, I keep the generated file name and put it into that file's directory. When it is empty, the default path stays as it is. This only covers the current run of the program, which matches the wording I want. I still need to confirm that LastSavedFileName is set only after a backup actually succeeds, and that CreateBackup is what sets it.

For overwriting, acStartBackupExecute will trim the text once, reuse that value for the empty check, and then test QFileInfo(fileName).isFile(). If the file exists, it calls AskConfirmation with "The file [<name>] already exists. Do you want to replace it?" and stops if the answer is no. I use isFile so that a path naming a directory does not trigger the replace prompt. Whatever happens with that case belongs to the later backup step, not this page. The message shows the trimmed name, while the box keeps the untrimmed text the user typed. Other code that reads the box is probably expecting that raw text.

The tests need to change with the behaviour. ProposesAFreshNameOnEveryVisit types a path, moves FNow forward an hour, hides and shows the page, and expects the new default name. ProposesTheFolderOfTheLastBackup makes a real backup into a temporary folder through a scratch database profile. It then clears the connection item and expects the proposal to combine that folder with the default file name. That test needs TestServer.h, uConnectionWorker.h and uVaultrix.h.

AsksBeforeReplacingAnExistingFile is data-driven over three cases: a new file, an existing file answered Yes, and an existing file answered No. It types the path with a leading space. It checks that the exact confirmation text appears only when the file exists, that BACKUPPROGRESS fires unless the answer is No, and that the typed text is left untouched. The tests use TDialogAnswers to script the message-box answer, and the header gains includes for QFile, QFileInfo and QMessageBox.